Saving a window that holds a KrackPlot (.kp) file overwrites the existing file on disk without asking. Users can lose a hand-prepared KrackPlot text file by accident. Before replacing an existing .kp file, the program should ask whether to rewrite it, and it should not save if the user declines.

Right now TMDIChild::Save sends a never-saved window to SaveAsWithDialog. Any other window goes straight to network::SaveNetworkFile with PathOf(fileName_) and the top-level network, and a warning is shown only if writing fails. Nothing checks the format or whether the target already exists. For KrackPlot text that is a problem, so I'll put a guard in Save itself, just before the write. I'm placing it there and not in SaveAs because the dialog path already handles its own choice of target. The guard applies when UpperSuffix(fileName_) is "KP" and QFileInfo::exists(fileName_) is true. It calls dialogs_.Confirm with "Do you wish to Rewrite file \r\n" plus the UTF-8 name and a question mark, and returns false on a no.

A missing file still saves silently, and other formats are unaffected. The test draws a path, saves it as .net and then as .kp, and opens the .kp in a fresh TMDIChild to confirm both edges survive. It then checks that answering false makes Save return false and records exactly that question text, and that answering true makes Save succeed.